The parser, serial-port and dialog tests have grown into a long, slow suite. Many tests pin incidental details, such as exact ring pointer positions, fixed command byte tables and device-path spellings. Others wait on real pseudo-terminal timing, with fixed sleeps and loss detection. Several of these repeat what neighbouring tests already check. Refactoring the ring or the port code means editing many assertions that say little about behaviour users rely on. I want a leaner suite that still covers each observable behaviour, runs faster and breaks less often for reasons unrelated to a real regression.

Today the ring test in this file walks through the whole lifecycle of a `ByteRing`. It checks the allocated fields (`pBase`, `nSize`, `pRead`, `pWrite`), `ringCount` and `ringSpace` on an empty ring, and a full append of nine bytes that stores seven. It then advances, wraps the write position behind the read position, peeks at specific offsets and frees. Most of that asserts pointer layout rather than behaviour. The part worth keeping is the rule that equal positions mean "empty", so an 8-byte ring holds `nSize - 1` bytes, plus the fact that freeing resets `pBase` and `nSize`. I will shrink the test to exactly that and rename it so the name states the rule. Wrap-around is probably exercised already by `BurstLargerThanTheRingLosesNoFrame`, which pushes more data than the ring holds. I still need to confirm that it really crosses the end of the storage.

The sample-range test feeds six values. 0, 255, 256 and 65535 are enough to hit both byte boundaries and the top of the unsigned range, so 1 and 0x8000 add nothing. The date test that feeds month 13 and day 0 documents that no range check happens. It ties the suite to that pass-through rather than guarding anything, so I will drop it. The test for a ring too small to hold a frame covers a configuration the parser is never given in practice, and its pointer-bound assertions again pin internals. The `CommandFrames` test re-spells the constant tables byte by byte. That is a tautology unless the check-byte rule is derived independently, so it goes as well.

The same reasoning applies in the neighbouring files. `PortNumberNamesLinkOrTraditionalDevice` asserts exact `/dev/ttyS` spellings. `OpensThroughLinkAndExchangesBytes` already shows that a linked port resolves and works. `NoEventWithoutReceiveThreshold` checks a negative through pty timing. `VanishedDeviceClosesThePortAndIsReportedOnce` depends on closing the far end of a pty, a wait of up to 2000 ms and a fixed 300 ms quiet period. That combination makes it the kind of test that slows runs and flickers. `ClosingBeforeALossIsHandledReportsNothing` stays, so some loss-path coverage remains. In the dialog file, `MissingDeviceShowsTheControlsErrorOnly` relies on a dangling link trick that its own comment adopts because relying on a missing `/dev/ttyS0` is environment-dependent. `AnswerFramesFillTheReadOuts` uses a 50 ms split write. The decoding of device-number and date answers is probably still covered at parser level by `DecodesEachFrameType`, but that needs a check before I rely on it.

I prefer deleting or trimming to rewriting these tests with mocks or longer timeouts. Longer waits make the suite slower still, and mocking the pty would duplicate the port layer just to keep assertions of marginal value. The tests that remain already drive the real code end to end.

Edge cases I want to keep represented are few. One is the off-by-one capacity of the ring. Another is the 255/256 carry between sample bytes, and another is the maximum 65535. Losing no frame on a burst larger than the ring, and dropping only the sync byte on a wrong check byte, also stay. The kept tests cover all of these, so none of these edge cases loses its only check. The `Parser` fixture and `FrameRecorder` sink stay as they are.

Nothing outside the tests has to change. After trimming, I should confirm that no helper becomes unused and triggers warnings. `linkPort` and `sampleFrame` are still used by remaining tests, while `messageTexts`, `Pty::close` or `QSignalSpy` includes may need a look. I also need to run the full suite to make sure the shorter ring test still frees the ring and that the fixtures still build.